The command-line tool links Qt Gui even when only text or data commands run, because its PDF-writing commands reach the page painter directly. The binary should not depend on Qt Gui at all. It should get drawing support only when a command actually draws, and say clearly when that support cannot be had.

The report command includes the page painter header directly. It measures the monospace font with MeasureMonoFont, writes with WritePdf, and reports failures through PdfErrorText. The labels command does the same, and main builds a QGuiApplication itself on the offscreen platform. Those direct calls are why the cli target reaches Qt6::Gui. The layer test currently allows it with its "painter || cli" exception. I want the command line to go through one narrow facade, PdfOutput, that loads the painter module only when drawing is needed. In this file that means using PdfOutput::MonoMetrics and PdfOutput::Write in place of the painter functions.

PdfErrorText still has to be reachable without the painter. So TPdfError moves into its own printing/PdfError.h, and the text function moves out of the painter. Creating the application can fail when the module is missing, so main prints the problem and returns 1. The tests should tighten: cli must not reach Qt6::Gui, and the cli binary must not contain "Qt6Gui".